Full screen in the main player window has two problems. The menu lists "Alt + Entrée" for full-screen video, but pressing it does nothing. When a video is stopped, reaches its end, or the player is released, the full-screen window stays up and shows the last frame. Double-clicking the information line, with the button and modifier keys the old program used, should open the player's state report. The player commands should also stop depending on this widget, so the reduced mode and the rest of the window use the same command rules.

Right now the player area does two jobs. It draws the panel, and in `wireCommands` it also registers every player action with `Princip` through `setAction`: Play, Pause, Stop, Recule, Avance, the mute keys, Rate, releasing the control, and full screen. In `syncPanel` it pushes state back into `Princip`. That covers enabling the five player keys, `setPlayer` with holds/isVideo/ended, and rewriting the VolOff tooltip from `findToolImage`. `play()` and `firstSelectedPath()` search the list area for a `MediaListView` to decide what to play. The command rules therefore exist only when this widget exists, and the reduced mode has to go through the widget to reach them.

I want the session's player commands to own all of that. The area becomes the commands' view. It attaches itself in the constructor, and in the destructor it detaches only if it is still the attached view, so that a later view cannot be cut off. `mediaList()` simply returns the session's list. The key enabling, `setPlayer` and the mute tooltip leave `syncPanel`, and the command side probably handles them now. I still need to confirm that, so that the toolbar does not lose its disabled states. The `base/paths` include goes with the tooltip code. In exchange, the view supplies the few things only the UI can do. It enters and leaves the reduced mode through a pointer the reduced mode sets, and it shows or hides the detail view's column header. For that it looks up the `MediaListView`, so `QHeaderView`/`QTreeView` come in.

Alt+Enter fails today because nothing binds it: the menu shows the text, but the action carries no accelerator. I am adding two `QShortcut`s on the main window, one for Return and one for Enter, both with `Qt::WindowShortcut` context. They run `MNAffichageVideoPleinEcran` through the controller rather than calling `toggleFullScreen` directly, so the same rules apply as for the menu entry. A plain key handler on the area would work only when the area has focus, which is not what the menu promises.

The stale full-screen window comes from `syncPanel`, which never compares the window with the player. I am adding that check there. If the area is full screen but `MonPlayer().DisplaySize()` is no longer 3, the area leaves full screen. Placing it in `syncPanel` covers Stop, the timer tick that detects the end, and a release of the control even when no engine callback arrives, because all of those refresh the panel. The check has to run before the host visibility is decided, so the host comes back to the main window and is shown or hidden by the normal path.

For the information line, a bare `QLabel` cannot report which button and modifiers were used. A small `QLabel` subclass remembers the press button and modifiers, encoded as bits (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). On a double click it emits them, and the area forwards them to `PlayerController::infoLineDoubleClicked`. Which combinations open the report is the controller's decision, not the widget's. The values come from the press and not from the double-click event, which follows what the line reported on press. Buttons other than the three map to 0.

Tests should check the following. The window has an Alt+Return shortcut with window context, and it toggles full screen both ways. Stop leaves full screen and the host's window is the main window again. Advancing the fake engine to the end and ticking leaves full screen. Releasing the control with no full-screen handler still brings the window back. A table of button and modifier pairs on the information line should show the report for combinations such as Shift+left, Ctrl+right and Alt+middle, and not for a plain left or Ctrl+left double click.